The learned-rates window source does not match the project's formatting conventions. One include is out of alphabetical order, a condition in indexFor runs past the line-length limit, and a lambda passed to QMetaObject::invokeMethod shares a line with its first argument. The file should be reformatted without any change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass with no change in behaviour. The QApplication include sits after QHideEvent, so it is out of alphabetical order, and I move it to the top of the Qt group. In indexFor, the condition that decides whether to build RateLibraryIndex::forLibrary synchronously is too long for one line. I break it after the || operator and leave the logic exactly as it is. That logic reuses the work when the shown rows are shared with the new rows, and it also builds synchronously when the row count is below backgroundPreparationRows. In startPreparing, the formatter wants every argument of invokeMethod on its own line, so qApp and the lambda each get one.

I am not touching the operands, the comparison or the lambda's captures. That means the window pointer check, the adoptPrepared call and the std::move of the index all stay the same. Since nothing semantic changes, no new test is needed. The existing tests and the formatter check should simply keep passing. Other files may get the same treatment, and that still needs a look.